Tests that start their own MariaDB server serialize on a single per-user lock file. They wait for each other, and that lock does not keep other tests or sites from using the stopped server's port. Each such server should instead keep its own port reserved, so these tests can run in parallel without losing the port.

Today ServidorProprio opens a per-user lock file under /tmp and takes a blocking flock on it in the constructor. It holds the descriptor in trava_ until the destructor closes it. The script then picks a port on its own. That lock only serializes ServidorProprio instances. It does nothing against portaLivre(), so any other test's server or site could grab the port while ours is stopped. It also makes every test that uses its own server wait on the others.

What I want is to reserve the port itself. A ReservaPorta member replaces trava_. It holds a per-port lock for the object's life, and portaLivre() skips any port locked that way. The reserved port is passed to the script's start command. The header needs tests/apoio/porta.h, and the comment changes to describe the reservation. Constructing the reservation can fail and leave porta() at 0, so the constructor should skip starting the server in that case. A test should stop the server, start it again, and find it back on the same port.